A bounded request to a driver currently gets one fixed budget, counted from the start of the request, to connect, send and receive its whole reply. A large reply that is still arriving steadily can be cut off partway. Only a request that stops moving bytes for too long should be given up. A slow but live transfer should finish.

Right now `Limit` holds a single deadline `end_`, set from the start of the request. `pollTimeout` counts down to it across connecting, sending and, for `ReplyWait::Bounded`, waiting for the reply. So kRequestTimeout caps the total time. It was meant to guard against a stopped driver or a peer that accepts and never reads. As a total cap, though, it also cuts off a large reply that is still streaming. The fix is to make the deadline idle-based: whenever `sendAll` or `receiveAll` actually moves bytes (a positive count), reset `end_` to kRequestTimeout from now.

Because `sendAll` and `receiveAll` take the limit as `const Limit&`, I would probably make `end_` mutable and give `Limit` a const method that resets it, rather than change those signatures. LongPoll stays unlimited and is ended only by `cancelFd`. Connecting has no bytes to count, so it is still bounded by one window. The comments on kRequestTimeout and ReplyWait::Bounded have to say "no wait longer than this without a byte moving".

A test should check two cases. A reply that trickles in over longer than kRequestTimeout, with short gaps, completes. A peer that sends part of a reply and then stalls for the full timeout is given up.